The fuzz seed generator covers the album's photos: small pictures in every readable format, headers that claim huge sizes, and photos with EXIF thumbnails. It never feeds the targets PNGs whose compressed text or profile chunks are small on disk but inflate past the decode bound, before or after the pixels. It also has no seeds for the other pictures the program decodes: an EXIF thumbnail decoded from memory, a desktop's shared thumbnail carrying its texts, and the wallpaper bitmap. The fuzzers should start from realistic inputs on those paths too, so that memory blow-ups or crashes there surface.

Today the image seeds come from `graineImages`. It writes a sample set through `Samples::writeSet`, then oversized variants such as `png-entrelace-12000` and `jpg-progressif-12000`, each prefixed with a selector byte: char(1) for PNG and char(0) for JPEG, which probably pick the decode path inside the target. Everything there attacks the pixel data or the declared dimensions. Nothing stresses what a PNG reader inflates or keeps besides the pixels, and the thumbnail and wallpaper paths get no starting point at all, so the fuzzer has to discover their formats from scratch.

For the metadata, I build on one plain PNG encoded from the same 48×32 sample and insert extra chunks with the existing `chunkPng`. A small helper splices a chunk, repeated some number of times, either just before the first IDAT (at its index minus 4, so ahead of the length field) or before IEND (12 bytes from the end). A second helper builds a chunk whose compressed part inflates to a given size. It uses `qCompress` and drops its four-byte length prefix, which leaves the bare zlib stream PNG expects. From these come five seeds. One has twelve zTXt comments before the pixels, each inflating to 7,900,000 bytes. One has twelve iTXt XMP chunks after the pixels, with the compression flag set. One has a single iCCP profile inflating to 4,000,000 bytes. One has a 4,000-byte eXIf block starting "II*\0". One has three plain 4,000-character tEXt chunks after the pixels. The compressed ones stay a few kilobytes on disk, but past the bound once inflated. The plain ones are ordinary data within it, so the corpus holds both sides of the limit. The header fields have to be exact: keyword, NUL, method byte for zTXt and iCCP, and the 22-byte iTXt header with empty language and translated keyword. A malformed header would only test rejection.

I could write these as hand-made files checked into the corpus, but generating them keeps the seeds in step with whatever `encoder` produces. It also avoids committing megabyte-scale blobs. qCompress at level 9 of a run of 'a' keeps each chunk tiny.

For the other decodes, I paint a 128×96 sample. The EXIF-thumbnail seed is its JPEG under selector 0x40, probably the in-memory decode path. The shared thumbnail is a PNG carrying `Thumb::URI` and `Thumb::MTime` texts, as a desktop thumbnail cache writes them. The wallpaper seed should be exactly the bitmap the program itself writes. So I go through `QtPictures().saveBmp` into a temporary file in the seed folder, read it back under selector 3, and remove the file afterwards. That needs the pictures header included. If saving fails, that one seed is simply skipped rather than written empty.

The edge cases are these. The temporary BMP must not linger in the target's folder, or it becomes a stray seed. It is removed whether the save succeeded or not. The iTXt seed goes after IDAT, because readers often handle trailing chunks in a separate pass. The other inflating seeds sit before IDAT.

The file's opening comment should now mention the inflating texts and the three extra decode paths. The fuzz targets themselves still need a look, to confirm that selectors 3 and 0x40 mean what I assume. A check should regenerate the corpus and verify that each named seed exists. The compressed seeds should stay far below their inflated size. The wallpaper seed should begin with its selector byte followed by "BM". Each seed should decode without exceeding the bound when run through its target once.